Today the book writer needs the whole source as a tree of BookNode objects, and the laid-out rows point back into that tree. Large sources take a lot of memory. The aim is that the writer can lay out, sort and check a book from a flatter, more compact in-memory form of the source. The output must not change.

At present LayoutTree reads everything through each row's BookNode pointer. Text checks whether node->type is u"string" and indexes layout_.strings. KeepsOrder checks node->sort for a present false value. SortSearchLists only accepts a BookNode tree, which ties both the ordering checks and search-list sorting to the pointer tree. I want the row itself to carry what these questions need. LaidOutRow gets isString and keepOrder, plus a record index where the node pointer used to be. Strings move to one UTF-8 byte buffer that BookLayout::String(id) decodes. That way Text and KeepsOrder never look at a node. Keeping a parallel layout_.nodes, filled only by LayOutBook, is fine for old callers, but LayoutTree must not depend on it.

I am also declaring a SortSearchLists overload on BookRecords. It writes the new orders into records.childOrder and does not move nodes around. It has to match the tree version. The sort is stable on SearchKey and applies only to "hierarchy item" children of searched lists in tables marked "sort": true. Items that are not strings sort under an empty key, and all other children stay in their slots. A test should run both paths on the same source and check they give the same order. It should also cover Text and KeepsOrder for string rows and for "sort": false tables.